When saving a maze, a picture or a print sheet fails, each writer phrases its own error text, so the messages differ between commands ("Cannot write …" in one place, other wording elsewhere). Save failures should be reported the same way everywhere, with a consistent "Cannot save" line that names the path.

WriteMazeFile now builds its own English sentences. If the grid is smaller than the stated width and height, it sets "Cannot write … the maze is smaller than its stated size." If formatting throws bad_alloc, it says there was not enough memory. Otherwise it copies SaveFileContents' error string through. The picture and sheet writers likewise return ready-made strings, so the wording drifts between commands. I want the core to report a failure kind plus an errno, and let the command layer turn that into one line through a shared formatter, SaveFailureLine(failure, path). So the undersized grid becomes SaveFailureKind::Other with EINVAL, bad_alloc becomes Other with ENOMEM, and saved.failure passes through untouched. I include cerrno for those codes. I keep the early return for a width or height below 1 as it is.

The callers have to change along with this. WriteMaze, Render and Print build a path string, call the writer, and pass the returned failure to SaveFailureLine. WritePicture and WriteSheet return core::SaveResult in place of a string. WriteResult probably needs a failure member in place of error, and that still needs a look. The print test that writes into a missing directory should expect "Cannot save" and not "Cannot write". It should also still check for exit status 2, exactly one line of output, and that no file is left behind.